Every sensor pass through the hwmon-backed SMC connection finds each key again by name. Each read hashes the key string, and each read takes the tree's lock separately. Keys are read every pass but their information is asked for only once, so this lookup cost is paid over and over for nothing. Reading a known key should be able to reach its sensor directly, and a whole pass of sensors should be readable under a single lock. The results must stay identical to a plain read by name. The GCC warning about the tree's members using file-local types, which appears when files are built in batches, should also go away.

At present `HwmonSMCDevice::Tree` keeps temperatures in an `unordered_map` from key string to `TemperatureSource`, searched through `KeyHash` with a string_view. Fan keys are parsed each time by `parseFanKey`, which returns the fan index and an attribute letter 'A', 'N' or 'X'. `readKey` takes the tree mutex, handles "FNum", checks that `dataSize` is 4, then calls `value(key)`, so each temperature read costs a hash of its name. `keyInfo` already resolves the key once, but it throws the result away and returns only size and type.

The interface now allows `SMCKeyInfo` to carry a `slot` and lets a connection override `readKnownKey` and `readKnownKeys`. That is what I want to fill in. I'll give each key a small integer. For a temperature it is its place in a plain `std::vector<TemperatureSource>` plus one, so that 0 can keep meaning "no slot". For a fan it is `kFanSlots` (the top bit) or'd with `index * 3 + attribute`. The name-to-slot map stays, as `temperatureSlots_`, for `keyInfo` and for the de-duplication of repeated labels in discovery. The name path then becomes a thin step: `value(key)` parses or looks up the slot and hands it to `value(slot)`. Name reads and slot reads then go through exactly the same code and cannot drift apart. I could have returned pointers in the info instead, but an integer is bounds-checkable, fits the existing struct, and keeps fans and temperatures in one encoding.

The attribute becomes 0, 1 or 2, taken from a small table of suffixes, so it packs straight into the slot. The fan's place has to fit in 31 bits. So `parseFanKey` now refuses an index above `smcMaxFans`, which is no fan anyway, and `index * 3 + attribute` cannot overflow into the flag bit. In `value(slot)` I still check `place / 3` against `awakeFans_.size()`. I also check a temperature slot against 0 and against `temperatures_.size()`, so a stale slot returns nothing rather than indexing out of bounds. A slot is only promised valid until `version()` changes, which matches the interface's keySetVersion contract. After a rediscovery, callers must ask for the info again.

On the connection side, `keyInfo` returns `value.slot` with the flt info. "FNum" keeps slot 0, so `readKnownLocked` sends slot-0 keys back through `readLocked` with `info.dataSize`, including the 1-byte check. A slotted key still requires `dataSize` 4. I'll split the body of `readKey` into `readLocked` plus a shared `read(Value)` that does the asleep check, the float conversion and `noteFailure`. Then `readKey`, `readKnownKey` and `readKnownKeys` can each take the lock once and call the locked helpers. `readKnownKeys` holds one lock for the whole span and stops at the shorter of the two spans.

Discovery has to clear `temperatureSlots_` alongside `temperatures_`. It also has to push into the vector and record its new size as the slot. The label numbering checks move to `temperatureSlots_.contains`. Separately, `Chip`, `TemperatureSource`, `FanSource` and `KeyHash` move inside `Tree`. `Tree` has external linkage, and members of anonymous-namespace types make GCC warn once translation units are batched together.

Tests should pin down several things. `keyInfo` gives a nonzero slot for temperature keys and for each fan attribute, and 0 for "FNum". `readKnownKey` with that info gives the same bytes as `readKey`. `readKnownKeys` fills each value in the same position and gives nullopt for a sleeping chip. A fan key with an index above `smcMaxFans` is unknown. Duplicate labels still come out as "#2", "#3" keys, each reading its own sensor. A wrong data size is rejected on both paths.